PLY files written in ASCII keep only six significant digits per value, so reading them back gives different numbers. For fields with a large offset against their range, say elevations near 5000 that vary by a few hundredths, distinct branch ends collapse to the same value. The persistence stored on each line then no longer equals w1 − w0, and the laid-out tree loses heights. ASCII output should keep every value exactly: a float64 property must read back as the same double and a float32 property as the same float. Files already written with six digits must still read.

Today the ASCII writer formats every number with six significant digits. The existing test pins this down: a float64 and a float32 property holding 0.1234567 both come out as "0.123457 ", each followed by a space. That rounding is the whole problem. When branch values near 5000 differ only past the sixth digit, they print as the same text. Because the program works on the tree as read back from its file, the rounding changes the tree itself, not just how it looks.

What I want is for each value to be written with enough digits that parsing the text gives back the exact binary value. The type to match is the property's file type, not the memory type. For a float64 property that means the double's full round-trip precision. For a float32 property I first convert the value to float and then print it with float round-trip precision. A float can't need more digits than that, and printing it as a double would add meaningless digits. The expected line becomes "0.1234567 0.123456702 ". The float64 text is short because the trailing zeros of the 17-digit form drop away. The float32 text has nine digits because the float nearest 0.1234567 sits slightly above it. The trailing space and the rest of the line layout stay as they are. Binary output is already exact and stays untouched. The reader needs no new format, since it parses the longer text as before. Old six-digit files therefore still read, just as their rounded values.

I chose not to compare the text in the new test, beyond the one fixed line above. Whether a given value prints as its shortest form or with a few extra digits is a formatting detail. Reading back to the same bits is the actual contract. The test builds runs of eight consecutive representable values, each one nextafter the last, starting from 5000, 273.15, −1e-7, 6.02214076e23 and 1/3. It runs this both as doubles and as floats. It then adds the double's min, max and denorm_min and the float's max and denorm_min. It writes them all as ASCII and reads them back with a float64 memory type, then expects exact equality for each one. On the read side the float property's file type is set to float64, which changes nothing, because the reader takes file types from the header. The denormals are the edge case I trust least. The parse of the smallest subnormals may signal a range error, so the reader's handling of that needs a look to make sure such values aren't refused or flushed to zero. Negative values, tiny values and huge ones all go through the same formatting, so they need no special path.

The tree-file tests elsewhere change along with this. The ASCII round trip of real trees can now use the same exact comparison as binary, instead of comparing six-digit dumps. A new test on an offset field checks three things. First, w0, w1 and persist come back identical. Second, persist equals |w1 − w0| on every line. Third, the set of distinct branch values survives the round trip. Six-digit files must still load, as their rounded values.

An end-to-end batch run on a raw grid of 5000 plus up to 0.04 should confirm the fix in practice. Each w in the ctree file should be exactly a float from the grid. The laid-out file should carry the same values, with one height per distinct value.